In find mode, searching through a ration goes round. Once Find Next passes the last item in the current direction, it starts again at the top, or at the bottom when searching backward, and finds earlier matches again. Users want the search to stop at the end or the start of the ration and report that nothing more was found. Today it repeats itself, which is confusing and hides the fact that the whole ration has been searched.

Right now `FindNextStart` checks whether the focused item is still `lastFound_`. If it is, it steps past it, and when that step returns null it falls back to `FirstInDirection()`. `FindItems` does the same thing inside its walk: when `Condition.Replace` is off, it sets `wrap`, jumps to `FirstInDirection()` on reaching null, and stops at a match or when it comes back to `Start`. Replace mode already stops at the end. So the wrap-around has two sources, the fallback in `FindNextStart` and the wrap inside the walk, and both have to go. Removing only the loop's wrap would still let Find Next restart from the top after the last item.

I'll have `FindNextStart` return the result of `Step(lastFound_, false)` directly, null included, and drop the `wrap`/`wrapped` logic from `FindItems`. Find then walks to the end exactly as replace does. `FindItems` already returns 0 for a null start, so a Find Next after the final match finds nothing, and `lastFound_` and the focus stay on that last match. When nothing is focused, the starting point is still `FirstInDirection()`. Tests should cover several things: Find Next after the last item returns null and finds zero matches; a search that starts past every match finds nothing even though matches lie earlier; the same holds backward, stopping at the start. The header comment of the test file should also be updated to say the search stops rather than going round.